A shared search index should only ever name files that sit below one of its configured document roots, but today that is not enforced. A local path below no root is stored as an absolute path. A stored row that climbs out with "..", uses "." or an empty part, or carries a NUL is still turned into a local path and shown in results. Any role that can write the shared index can plant such rows. Files outside every root should be refused when written, and odd rows should never appear in search, listing or matching. Rows already present should be cleaned out by the next writer, with a short note on stderr.

Today `TDocumentRoots::Stored` always returns a string. For a local path below no root it hands the path back unchanged, so "/home/anna/brief.txt" and "/mnt/buero/rechnungen-privat/a.pdf" round-trip as absolute rows. `Local` then maps those back as well. `TSharedSearchIndex` passes whatever `Stored` produces into the inner index for `PutFile`, `RemoveFile`, `MoveFile`, `FilesUnder`, `FileMatches` and `Claim`. Besides the readability check, the only filter on results is whatever `Local` returns. So the shared index accepts rows it should not hold and shows rows it should not show. A row like "Rechnungen/../../../home/anna/brief.txt", once joined to a root folder, names a file outside that root.

The cause is that "stored form" is never defined and never checked. I want a single predicate, `TDocumentRoots::IsStoredForm`, that decides whether a row is relative, non-empty, free of ".", ".." and empty parts, and free of NUL. With that, `Stored` becomes an optional that is empty below no root or when the local path contains "." or "..". I could normalize such paths instead, but the callers in the program pass canonical paths anyway. Refusing an unnormalized path is simpler and cannot be fooled by a partial normalization. `Local` also returns nullopt for any row that fails the predicate, whatever it would climb to. `Add` has to reject "." and ".." as root names, because those would themselves make rows that fail the check.

In the shared index, the reaction differs by call. Writes (`PutFile`, `Claim`, and the target of `MoveFile`) throw `TIndexError` through a small helper. Silently dropping a file the user asked to index would hide a configuration mistake. Reads and removals quietly do nothing: `FilesUnder` returns empty, `FileMatches` returns false, `RemoveFile` skips, and `MoveFile` returns false when the source has no stored form. Search results already pass through `Local`, so tightening `Local` covers `Search` and `SearchFiles` too.

Old rows are the remaining problem. Earlier versions stored absolute paths, and any writer could insert crafted rows. I add `DropStrayRows` on the shared index. It walks `FilesUnder` for "", ".", ".." and every root name, and removes each row that fails `IsStoredForm`, inside one Begin/Commit. The empty prefix is meant to catch absolute rows sorting under "/". This relies on how the inner `FilesUnder` treats prefixes on both backends, which I should confirm. The command-line tool calls it when it opens the PostgreSQL index for writing and reports the count on stderr. For that, `openShared` has to return the concrete `TSharedSearchIndex`, and the read path in `runQuery` wraps it back into the base pointer. The index command should also refuse up front any folder whose canonical path has no stored form, rather than failing file by file.

Edge cases to keep in mind: "rechnungen-privat" must not match the "rechnungen" root as a prefix. The deeper root still wins. An embedded NUL has to survive into the test strings, so I use std::string literals. Trailing slash, double slash, and a path ending in ".." all count as not stored form.

The tests should pin this down. The root mapping test lists outside and climbing local paths that now give nullopt. It also lists bad rows for which both `IsStoredForm` is false and `Local` is nullopt, including "" and the NUL case, and it adds "." and ".." to the rejected root names. A parametrized test on SQLite and PostgreSQL plants one good row and several stray ones directly in the inner index. It then checks that both search calls show only the good file, that `FilesUnder` returns one entry, that `FileMatches` on the outside path is false, and that `PutFile` outside a root throws. Finally `DropStrayRows` should return the planted count and leave only "Akten/brief.txt" in the raw index.